The test suite defines the same seeded pseudo-random data generator in two places: once in an anonymous namespace in one test file, and once as a fixture method in the FAT-formatted volume tests. Tests should share a single, reproducible source of seeded bytes.

Today one test file keeps a file-local `random_bytes(size, seed)` in an anonymous namespace. The `FatFormatted` fixture has an identical `content(size, seed)` method. Both fill a `QByteArray` from a `QRandomGenerator` seeded with the given value. The fixture's `source()` also calls `content` twice with the same seed: once to write the file and once to hash it for `originals_`. That relies on the generator being deterministic and does the work twice.

I'll move one definition into the shared test helpers next to `format_fat` and `have_tool`. It gets a declaration in the header, and the header needs `QByteArray` included. Then I delete the file-local copy and the fixture method, and drop the fixture's now-unused `QRandomGenerator` include.

In `source()` I'll generate the bytes once, write them, and hash that same buffer. The seed expression stays the same, so the generated contents do not change. The existing round-trip tests should keep passing unchanged. What they pin down is that each file copied onto the volume comes back with the hash recorded in `originals_`.